A screen reader reads the grade count buttons only by their arrow glyph text, such as "▲出". A blind user cannot tell which grade a button changes or whether it adds or removes. Each up and down button and each count box should announce its grade and its action, and the visible labels should stay as they are.

Today the per-grade up and down buttons carry only glyph captions like "▲出", and the count line edits have no accessible name. Assistive technology therefore falls back to the caption and announces a bare arrow. It probably announces nothing useful for the text boxes either. The fix is to give each control an explicit accessible name. I set it in MeterWindow::start, in the loop that already walks grades 1 to gradeCount and wires the clicks. That loop already knows n, so "Grade %1 の出席者を 1 人増やす", "…減らす" and "Grade %1 の出席者数" come straight from it. Changing the button text instead would alter what sighted users see, and the layout probably depends on those short captions.

The same gap exists elsewhere, so I also name the password box and the cost-table title and cost fields. The test builds full::MainWindow and checks the names on g3com and g32com for grade 3, and on g5text for grade 5. It also pins that g3com's text stays "▲出", so that button's visible caption is shown to be unchanged.